The grid keeps cached widest-text widths per column. Each place that writes a cell's text has to tell that cache about the old and new text by hand, and the pairing is easy to get wrong or skip. Some writes skip it: a load, a table fill. Then the widths go stale. Every text write should keep the widest widths correct, with one consistent rule and no per-site bookkeeping.

Today, writeCellsFromImage, swapCellText and restoreRemovedColumn each call m_widest.changed(column, old, new) and then assign the text, or the whole CellRecord, themselves. The same pattern is repeated in FindAndReplaceText. The load path and the TableFill row copy skip the notification altogether. Whole-record assignment is part of the risk: it moves the text and the format together, so the text write is hidden inside a struct copy. I will route every single-cell text write through one member, writeCellText(cell, column, text), which notifies m_widest and then moves the text in. Where a whole record was copied, the text now goes through that door, and a new CellRecord::takeFormat copies colour, bold, italic and underline separately.

In restoreRemovedColumn I move record.Text out before calling takeFormat, which is fine because takeFormat never reads Text. Bulk writes that cannot be followed cell by cell, such as a load or a table fill, get a separate writeTextsInBulk that drops the cache before the writes begin. Tests should compare widestTexts against a by-hand measure after replace, undo/redo, column restore and image writes.